When the tool chain stops because a tool cannot be launched at all (a missing compiler, or a missing target folder), the caller only gets a message string. It cannot tell "couldn't execute" apart from "ran and exited non-zero". The server needs to show a message box only in the first case, so the failure has to say which kind it is.

Today `c.run()` returns a `Status`. The tests check only `ok()`, `message()` and `shortCalls()`: "Couldn't execute …" for a missing qbsp3 or a missing target folder, and "visibility tool … failed with exit status 3" when qvis3 runs and fails. A caller that wants to react differently would have to parse that text, which is fragile. So I want the status to carry an `ErrorKind`. A launch failure gets `ErrorKind::couldNotRun`. A tool that ran and returned a bad exit status gets some other kind. Matching on the "Couldn't execute" prefix is the obvious shortcut, but it ties behaviour to wording, and that wording may change.

The status type probably lives in a result header that moves from foundation to platform. Includes such as the client map-sink code need updating to match. Every place that builds a launch failure must set the kind, including the missing-folder path and not only the missing-binary path. The tests should pin down three things: both launch failures report `couldNotRun`, the non-zero exit case does not, and the existing messages and call traces stay exactly as they are.